The source files are formatted inconsistently. Constructor initializer lists sit packed on one line, empty bodies take up three lines, and wrapped parameters are aligned under the opening parenthesis. The whole codebase, including this file, should follow one consistent layout so reviews show only real changes.

In this file, two spots stray from the layout the rest of the project is moving to. The continuation parameter of the SelectedText template is aligned under its opening parenthesis. The StatusBarRefresh constructor puts QObject(parent) and m_panel(panel) on one line and spreads an empty body over three lines. ScanControl already puts one member per line with a leading comma, so the project is currently mixed. The wanted style is one initializer per line, each with a leading comma. Wrapped parameters use a fixed four-space indent, and an empty body is written as a single "{ }".

I am applying that style here and in the sibling files, including KnobControl, SignalPoll, MemoryPage and FrequencyEntry, instead of tuning each one by hand. That probably means driving it from a shared formatter configuration. Only whitespace and layout change. No logic, initializer order or behaviour moves, so the existing tests should pass untouched. A build is still worth running, because the only realistic risk is a mangled template line.